The reference composition loop, the slow walk over every depth used only to check the sorted drawing pass, sits in the production view header and code. It belongs to the tests. It should live beside the canvas tests as their oracle, keeping the shipped interface free of test-only helpers.

Today the view header declares referenceComposition(list, selectedCharacterRow) next to InitLayerView, described as the 1000-depth reference loop used to check the fast pass. Only the canvas tests need it, so I am moving it into the test file's anonymous namespace and dropping the declaration from the header. The definition in the view source probably goes too, which I still need to confirm. In the test, the function returns nothing for a row below 0 or at or beyond list.size(). Otherwise it walks depth from 0 up to DepthCount. At each depth it emits the character's own image when its value matches, then each layer whose visible is nonzero, whose value matches and which has an image, in layer order.

I keep it deliberately naive. It makes one pass per depth and builds DrawCall entries with float coordinates, so it stays an independent oracle rather than a copy of the sorted pass. The tests should compare the view's output against it. They should cover depth ties between a character and its layers, hidden layers, missing images, and out-of-range selections.